The file-reading tests cover a path that already names a pipe: the guarded open refuses it at once. They do not cover a regular file that is replaced by a pipe between the check made before opening and the open itself. A reader that opens the swapped-in pipe could wait for ever for a writer, or could take bytes from a pipe whose writer is still there. Both the whole-file reader and the guarded open need a test showing they refuse such a swap at once with the not-a-file result, both for a pipe nobody writes to and for one holding bytes. The test should be skipped where child opens cannot be held.

The existing tests check only a path that is a FIFO before any look is taken. `GuardedOpenRefusesAtOnceWithoutReading` is one of them: it expects `sys_open_read` to return null with `SYS_READ_NOT_FILE`. None of the tests puts a pipe in the file's place after the first look and before the open. That window is where a reader that trusts its first `stat` could block in `open` waiting for a writer. It is also where a reader could hand back data it should have refused.

To land the swap in exactly that window, I need to hold the reader's open while I rename. The open-watch helper does this. Its header now lives at `tests/open_watch.h`, and its child sets a seccomp user-notification filter on open, openat and openat2, so the test can hold each request, act, and then release it. I will run each reader in a child through `open_watch_call`. I step through requests with `open_watch_next`. When the request's path equals the data file's path, I rename the prepared FIFO over it and then release the request. Running in a child also means a reader that blocks for ever does not hang the suite. `open_watch_finish` with a generous 60-second limit catches that case and returns -1, which I report as "still waiting". Sleeping and hoping the rename lands in time would be flaky, so I am not doing that.

Two readers and two pipe states make four cases. For the idle pipe, no one opens it, so a blocking `open` for reading would wait for ever. For the written pipe, I open it `O_RDWR | O_NONBLOCK` so the open does not wait on Linux, and I put 16 bytes in it. The writer is still present, so a reader that ignores the second look at the opened descriptor would read or keep bytes. Each child returns its `SysReadResult` as the exit code. It returns 100 if it refused but still handed back data or a `FILE*`, so the code alone catches that mismatch.

For every case I expect three things. The swap really happened, meaning the file's path was seen opened. The child ended. The exit code equals `SYS_READ_NOT_FILE`. After each case I unlink the path, which is the pipe by then, so the next case can create `DATA.BIN` and `swap.fifo` fresh. I close the writer after finishing, not before, so the pipe keeps its writer while the reader runs.

Hosts without seccomp notification cannot hold opens. The test starts with `SKIP_UNLESS_OPENS_CAN_BE_HELD()`, and the quit tests that share the helper get the same guard. Whether the readers in the platform code already check the opened descriptor with `fstat` and open without blocking still needs a look. If they do not, this test will fail until they do.